Startup cannot be tested end to end. The splash program is always looked up beside the executable, with no way to point it elsewhere. A second-copy activation request only reaches the main dialog and cannot be observed on its own. Tests need to control the splash and to see activation requests.

Right now RunSplash computes SplashProgram(GetAppFolder()) each time it runs, so a test has no way to substitute a harmless program. Activation wiring happens inside RunMainWindow. It connects CSingleInstance::ActivationRequested straight to CPlannerDlg::Activate, and only when m_pInstanceGuard is set. Nothing about a second-copy request can be observed without a modal dialog running. I'll keep the splash path in a member, m_strSplashProgram. The constructor defaults it to SplashProgram(Platform::AppFolder()), and a SetSplashProgram setter lets tests override it. RunSplash keeps its isExecutable check, so a missing or non-executable path is still skipped quietly.

For activation, CPlannerApp gets its own ActivationRequested signal. Startup forwards the guard's signal to it right after the guard is acquired, and RunMainWindow connects the app signal to Activate. The null check goes away because the forwarding happens after a successful acquire. Tests should use QSignalSpy to pin down that a second copy's request raises the app signal, and that the overridden splash program is the one that runs.